The lines-panel test for a refused line expects the server's numeric-overflow message to contain the English word "overflow". That breaks whenever the server writes its messages in another language. The check should still recognise the server's overflow refusal without depending on the server's message language.

The test in the LinesPanels fixture answers the articles, with one quantity of 1e15. It then clicks Button6 and expects a single message. Today it asserts that this message contains "overflow", case-insensitively. That word comes from the English wording of the server's error, and a server set to a German lc_messages (as the new Query test does) writes something else. Meanwhile the data layer is starting to take the column from the error's diagnostic fields instead of from the wording, so refusals stay meaningful in any language. This test should follow the same rule.

I could read the sqlState or the diagnostics, but this test only sees the text shown to the user through seam.messages(). So I check for a token that the server keeps untranslated in every language. The overflow refusal names the type, "numeric", so I assert on that, case-sensitively. A comment records why that word is chosen. The other checks stay as they are: E-F1 still stores only "E-Art 1:1:19", and the pending line is cancelled.